The transport contract test suite names its typed instances through a hand-written helper. Any rig other than the simulated board falls through to the libusb label, so adding a rig would mislabel it silently. I want the suite to use googletest's standard naming, with a note saying which rig each type is.

Right now `TransportContract` is instantiated over `SimRig` and `UsbRig` with a `RigNames` class passed to `TYPED_TEST_SUITE`. Its `GetName` returns "SimulatedBoard" when `T` is `SimRig` and "LibusbOverEmulatedBoard" for every other type. It ignores the int index. That fallback is the real problem: a third rig in `Rigs` would be reported as the libusb rig with no error. The helper is also one more thing to keep in step with the type list. I could extend it with a per-rig trait or more `is_same_v` branches. That still hardcodes strings far from the rig classes, and it buys little over googletest's default index-based names.

So I drop `RigNames` and call `TYPED_TEST_SUITE` with just the fixture and `Rigs`. A short comment above the `Rigs` alias will say that `SimRig` is the simulated board and `UsbRig` is libusb over the emulated board. The test bodies stay as they are. Reported test names change from the descriptive labels to the default form. Any CI filters, scripts or docs that match "SimulatedBoard" or "LibusbOverEmulatedBoard" still need a look and probably need updating. Dropping the helper should also let the `<type_traits>` include go, if nothing else uses it. No new test is needed. Running the suite should confirm that both instantiations still build and run every contract case.